Each benchmark program ends with its own copy of the Google Benchmark startup and shutdown sequence, and the copies have drifted: the store benchmark skips the unrecognized-argument check. All the benchmarks should share one consistent main-routine ending so they behave the same and are easier to maintain.

Today this canvas benchmark's main configures ScreenMetrics and the grid size. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The photo, export and gallery benchmarks repeat the same sequence. The store benchmark omits the argument check, so a mistyped flag there is silently ignored. Copy-pasted tails like this drift, which is the real cause.

I'll move the sequence into one shared helper, runBenchmarks(argc, argv), declared in a small header that each benchmark includes in place of benchmark/benchmark.h. The header probably needs to re-export that include, because the files still use benchmark::State and BENCHMARK. Each main keeps its own app object and setup and ends by returning the helper's result. The exit code should stay 1 for unrecognized arguments and 0 otherwise. A check worth keeping is that an unknown flag fails every benchmark binary, including the store one. The build files likely need the helper's source linked into each target.